The shell has no way to reach the clipboard. On Linux nothing gives the program access to it, and the simulated world used in tests has no clipboard either. Features that copy or paste text need it on both the real desktop and in simulation, so tests can drive them.

SimWorld gathers every simulated backend that tests build the shell on. That covers the clock, defaults, processes, threads on the same virtual time and session events. Nothing in it stands in for the clipboard. Because the platform is being given a clipboard service (QtClipboard on Linux, passed between the process and the instance), ShellWorld::make has to hand the simulated platform one as well. The natural home for it is SimWorld, as a plain member beside the others. That keeps tests able to inspect and seed it directly, the same way they reach `world.session` or `world.processes`. The class comment lists what the world simulates, so I extend it to mention the clipboard.

SimClipboard needs no clock or other dependency, so it can be default-constructed, unlike `threads{clock}`. I'm appending it after `session`. Tests should pin down that text the app copies shows up in `world.clipboard` and that text placed there is what a paste reads. Both should hold with no real display involved.